When a stock-transfer bill (CKDB) is saved, the save must refuse it if the destination warehouse has been deleted after the bill's checks passed. Today such a transfer can be stored pointing at a warehouse that no longer exists. The wanted result is a MasterGone refusal with reason NoWarehouse that names the missing warehouse code, and no row written.

The test TheSaveRefusesAMasterGoneSinceTheChecks already covers the case where a master row disappears between the checks and the save. It does this for the SXCH bills it edits. Transfers are different because they refer to two warehouses, OutCK and InCK. The save-time recheck in saveNewBill probably validates only one warehouse column, or only the usual single one. If so, a transfer whose InCK row has vanished gets through. I'll make the recheck inside the save cover every warehouse reference the bill kind declares, including InCK for CKDB. The refusal should carry the offending code, so the caller can say which warehouse is gone.

To pin it down, I extend the same test. I build a CKDB transfer from warehouse 1 into warehouse 2 with one line, delete ZlCKInfo row 2, and then save. The test expects Outcome::MasterGone, Reason::NoWarehouse and refusal code "2", and expects the CKDB table to stay empty. That last check shows the refusal happens before any insert, not just that an error comes back.